The start-up variants program can't yet show how much of start-up goes on warming the font caches. It needs a variant that leaves only that step out, like the existing variants each leave out one step. Without it, the warm-up's cost can't be measured against the full start-up.

The program starts from the first argument, "full" by default. It applies the look, builds the desktop services and then drops whichever single step the variant names. full is meant to match app/main.cpp exactly. Start-up now also launches a font warm-up on a background thread right after applyLook. That warm-up measures a sample text covering each script shown, so fontconfig's fallback lookups happen before the first paint rather than during it. To keep full faithful I have to do the same here, using the application font once applyLook has set it. I also want a nowarm variant that skips it, and the usage comment has to list nowarm.

The warm-up object joins its thread in its destructor, so it must live until main returns. A local inside an if block would join at once and make start-up wait for the warm-up. So I hold it in a std::optional declared at main's scope and emplace it unless the variant is nowarm. That also lets every other variant keep the warm-up, so each one still differs from full in one step only. If no thread can be had, the constructor swallows the error, so the variant still runs. The tests belong with the warm-up itself: every script in the shown texts must appear in the warm-up text, and destroying the object straight away must join cleanly.